Whenever the plot's view settings change (for example, it is turned to a new angle), every comet orbit is sampled again from its orbital elements, even though the orbit itself has not changed. The orbit's shape should be computed once for its elements and reach, and a change of view should only re-project it. That keeps repaints cheap when the plot is rotated.

Today CometOrbitPoints takes a PlotRotation and projects every sampled point through PlotPosition as it goes. Its result is therefore already in plot coordinates. In PlotPainter the cached CometOrbitMemory records the settings, and any mismatch in them throws the whole curve away. So the true-anomaly sampling, the cos/sin and the OrbitPlaneToEcliptic calls all run again just because the view turned. The fix is to split geometry from view. CometOrbitPoints drops the rotation and returns heliocentric ecliptic points in AU. The painter then keeps a second cached layer, plotted pixels, which it rebuilds only when the settings change or its size no longer matches the curve's. I could keep the rotation parameter and cache per rotation, but that would tie the pure orbit to the view for no gain.

The header comment has to say the points are ecliptic AU rather than plot coordinates. The test drops its unit rotation and calls CometOrbitPoints with just the elements and reach. Its checks still hold in ecliptic coordinates: 72 points for the 3 AU aphelion ellipse at reach 10, and open arcs whose ends lie at hypot(x, y) = 2 for e of 0.5, 1 and 1.5. It also still checks that a NaN q and a negative e give empty results. When the curve is rebuilt, plotted must be cleared too, so a stale projection is never drawn.